When the meter is read over USB, nothing outside the worker learns what the read-out produced. There is no way to know which link and meter were involved, how many records the meter announced, which records were actually stored, whether the read finished or was cut short, or when it started and ended. Something is wanted that receives exactly the records as the archive holds them, for whole archives, empty meters and reads cut short by a time-out. The same should hold for serial read-outs, so that every read-out can be recorded or saved after the fact.

Today the USB worker reads the identification, the record count and the record parts. It then moves the gathered records into the archive on the user-interface thread with PutGatheredIntoArchive and shows them. On a failed or short part, what came so far still becomes the archive. If N_ is 0, it reports an empty archive and goes idle. None of these endings tells anyone else what was stored, and no start time is kept.

I'll give the worker an onReadout callback and a private helper, HandOverReadout(complete), that fills in a ReadoutResult. The result holds the link "USB", DeviceIdent_, the announced N_, the start time (noted when the identification is read) and the finish time. Its records are copied straight from archive_.Records, gathered_.size() of them at 24 bytes each. I call the helper inside the same Ui hand-over that fills the archive, rather than from the worker thread afterwards. That way the bytes match what the archive holds, and the callback runs on the user-interface thread. On the empty path, gathered_ has to be cleared first, or a stale count from an earlier read would be reported. The cut-short path passes false, and the other two paths pass true. The serial readout gets the same kind of hand-over. There, the count is clamped to archive_.Count, because an archive opened meanwhile may have replaced the records.

The test runs three cases through the worker rig: a whole archive of 20, an empty meter, and a time-out after 5 of 20. For each case it checks that exactly one result arrives. It checks the link, the meter, the announced count, the stored count, the complete flag, and that the records match the archive bytes. It also checks that started is valid and not later than finished.